When velkor starts, the messages the application logs do not carry velkor's name the way its own error lines do. An unknown option also prints the whole usage text. Every line velkor writes to stderr should read as velkor's, and a bad option should be named in one short line that points to --help.

In main, velkor prints its own errors with a "velkor: " prefix. It never tells the platform logging layer where its lines should go, so anything logged through platform/base/Log.h comes out however that layer writes by default. The cityctl-style dispatcher is being changed to install a sink that prefixes each line with the command's program name. The front end should do the same. So the first thing main does is call platform::setLogSink with a lambda that writes "velkor: <line>" plus a newline to stderr. Setting it before argument parsing means even early log output is covered.

The unknown-option branch currently prints "velkor: unknown option X" and then dumps usage to stderr. I am reducing it to "velkor: X: unknown option (velkor --help lists them)", which matches the dispatcher's unknown-command wording. The exit code stays 2. A test should pin that exact text, check that usage is no longer printed for a bad option, and check that a logged line arrives on stderr with the velkor prefix.